Several files each carry their own private reading of tkinter's application object. They have their own copies of its type check, its head layout and its interpreter lookup, and these copies differ in how far they trust the layout. A fix made in one copy does not reach the others. The wanted outcome is one shared, consistently checked view of the tkapp object that every part of the package uses, with unchanged behaviour for callers.

Right now this file defines its own `is_tkapp`, which compares the type name with "_tkinter.tkapp" and caches the type. The cast code keeps a separate `tkapp_interp` with its own two-field `TkappHead`. The text code has yet another `TkappHead` and an `on_interp_thread` that checks the layout itself and finds `Tcl_GetCurrentThread` through dlsym. Three readings of one struct can drift apart. The cast code's reading compares only the interp pointer with what interpaddr() reports, while the text code also compares wantobjects and threaded. I am moving all of them into the shared tkapp header. There, the head is trusted only after it agrees with interpaddr() and wantobjects(), and otherwise the code falls back to tkinter's own checks.

In this file `is_tkapp` becomes a using-declaration, so call sites stay as they are. The includes change to to_tcl.hpp, core/names.hpp and bridge/bridge.hpp, and the header comment now points at to_tcl.hpp for tkvalue. Tests should pin down three things. `createcommand`/`call` must still accept both a real tkapp and a tk-like Python object. A foreign thread must still be refused. When the layout cannot be confirmed, the code must still take the interpaddr() fallback.